Chat conversation history lives only in the relay process's memory. A restart loses every conversation, and other processes that share the same store cannot continue a conversation started elsewhere. The history should be kept in the store's database so any process sharing it can continue conversations and nothing is lost on restart.

ChatHistory is moving from in-memory maps to two tables, chat_conversations and chat_exchanges, and it now runs its statements through StoreDatabase. Those tables have to exist before any relay call reaches them. The obvious place to create them is StoreDatabase::prepareSchema, where the other tables are set up inside one transaction. ChatHistory::schemaStatements returns only CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements. That means I can run them on every start without a hasTable guard, the same way handOffStatements is run, and existing databases simply pick up the tables.

I keep the DDL inside ChatHistory rather than copying it into StoreDatabase, so the table layout lives next to the code that queries it. That costs an include of ChatHistory.h here. I run these statements before the search plan, inside the same commit. The DDL uses BIGINT, TEXT and INTEGER with no engine switch, so I still need to check that it is accepted by every engine m_settings.engine can name. A test should open a fresh store and then reopen it, confirming that prepareSchema succeeds both times and that the chat tables exist afterwards.